Button and window glyphs are scattered across several per-area headers. Arrow glyphs sit in a setup header, the abort glyph sits in a report header, and the toolbar glyphs sit in an admin header, each with its own naming. Forms that share a look must reach into other areas' headers to get them. All glyphs should come from one shared UI place under one consistent naming, so any form can use them without depending on another module.

At present TFormGroup includes "setup/arrowglyph.h" and passes leftArrowGlyph() and rightArrowGlyph() to placeArrow for spbtnAdd and spbtnDel. TFormMain does the same through arrowButton. The print-abort dialog uses report::abortGlyph() from "report/navglyphs.h". The admin toolbar and the reporting window use toolglyphs:: functions from "admin/toolglyphs.h". So there are three headers, three naming styles (a free function with a Glyph suffix, a report:: namespace, a toolglyphs:: namespace), and the ownership is tied to whichever module first needed each glyph.

I am putting them all under one glyphs namespace in "ui/glyphs.h", next to formkit, with short names such as glyphs::leftArrow(). I chose this over keeping the per-module headers and only cross-including them, because that would make setup forms depend on report or admin code. The call sites only change the include and the qualified name. The arguments, positions and object names stay as they are. The old headers probably need removing, and any other users should be checked. A test should confirm that each glyph still returns a non-null icon, and that the buttons keep their object names and geometry.